When a source file is all ASCII and a replacement adds text past ASCII, the output is written in the locale's code page. Under a locale with no characters past ASCII, such as "C" on glibc, that text has no form there. Such files should be written as UTF-8 instead.

Today `scanForUtf8` returns false for a source that is all ASCII, so `lookAhead` tells the reader to use the code page whenever the locale isn't UTF-8. For Latin-1 that's fine, since "ü" becomes a byte. But under a "C" locale the `characters_` table has nothing from 0x80 up. A replacement past ASCII then can't be written at all. I'll have `scanForUtf8` return an optional, with nothing meaning all ASCII. That lets the caller fall back on a property of the `CodePage` and not hard-code false. I won't make ASCII always mean UTF-8, because Latin-1 users should keep getting their code page.

The property is `asciiOnly()`, computed in the constructor as every mapped character from 0x80 on being zero. It sits next to `isUtf8()` in the header. Tests should cover an ASCII file under Latin-1 still taking "\xFC" in the code page, and under "C" (not on Windows) taking "\xC3\xBC" as UTF-8. The Win32 window test line probably needs an "é" so that UTF-8 is still picked there.